The price writer's closing card and audit decision don't match the outcome the rest of the app reports. Only the editor's callers pass in the shared outcome wording; every other caller gets a bare failure text. A line the store took but couldn't read back counts as a failure. A write that breaks off mid-way shows a separate "threw" ending and drops its audit entry unless failures are recorded, even though the store may have changed prices. Every write, and a revert that was never sent, should end through the same outcome table: the same words, the same card tone and the same keep-or-withdraw rule.

Today `writePrices` has two endings. When the store answers, the closing text comes from `request.outcomeText` if the caller supplied one. Otherwise it is `failureText(firstFailedRowCode(result))`, or empty on success. The card finishes succeeded, partlyDone or failed based on `allSucceeded()` and whether any row has status succeeded. The status is `written` or `failed`. When the store call throws, a second block runs. It clears `audit.result` and `changeSetId`, records only if `recordFailures` is set, marks the remaining rows unknown through `answerTheRest`, finishes with `failureText`, and returns status `threw` with a `failureCode`.

The two endings disagree. The editor builds its closing text from `writeOutcomeWords`/`writeOutcomeText` through a `closingText` lambda, so only editor writes speak the outcome table's language. A break-off is the case where the store may well have taken some prices, yet it is a case that withdraws the start entry by default. The rows now carry a `WriteLineOutcome` with states like refused, writtenNotConfirmed and unknown, so the writer can ask `writeOutcomeOfResult` directly instead of mining the first error code.

I'll collapse the two endings into one. The catch block only sets `failureCode`. After it, if a code was caught, I clear `changeSetId` and rebuild `result.rowResults` from `request.rows`, one line per row in state unknown with the caught code as reason. From there both cases take the same road. `run->answered(result)` paints the lines, then `writeOutcomeOfResult` gives `outcome.outcome`. The words come from the platform, the request's action, and for Apple only the effective date. `effectiveDateText` moves into the writer as a static member so the editor can still call it for its own message. `written` means `allWritten` or `writtenNotConfirmed`; that drives `audit.success` and Google's one-step completion. The entry is kept unless nothing was written and nothing is unknown, or `recordFailures` asks for it anyway. The card's `ProgressOutcome` follows the words' tone. Success and info map to succeeded, warning to partlyDone, error to failed, so a partial or unconfirmed write never shows green or red. Status becomes `ended`, and `outcome.result` is always filled.

I'll keep the outcome computation in the writer rather than keep threading a caller-built `outcomeText`. That callback is what let the wording drift, and every caller would otherwise rebuild the same lambda. The words are translated with `translator_` inside the writer. The audit summary is no longer set from `request.failureSummary`; it stays unset and the entry is described by its lines. The start entry is recorded with the same `audit` value rather than a copy.

Edge cases matter here. A throw before any row is answered must still keep the entry, because every line is unknown and `unknown` is non-zero. A Google write gets no date. An Apple write whose store moved the start date shows the store's day from `latestStartDate`, falling back to the asked date. `OwnerDestroyedError` still propagates, and `alive.check()` still follows each await. The scheduled revert's early exit, where nothing was asked of the store, needs the same treatment: a `notAttempted` outcome with the failure code, the revert action's words, and status `ended`. Callers that switched on `threw`/`written`/`failureCode` need a look. The editor's `finishPriceWrite` and tests move to `ended` plus `written()`.

Tests should pin several things. A clean Apple write ends `ended` and written, and is recorded. A write that took one line unconfirmed and refused others finishes partlyDone and keeps its entry. A held Google write that refuses everything withdraws its entry unless failures are recorded. A thrown store call yields unknown lines carrying the caught code and keeps the entry.